Metrics that work on RGB pictures have no way to get them today. The project can convert a picture's layout and depth and scale it, but nothing turns a YUV picture into RGB the way FFmpeg's CLI does when it writes PNGs. Frameworks that score RGB metrics start from those PNGs, so our scores only line up with theirs if our RGB bytes match the PNG bytes exactly. That has to hold for every matrix, range, depth and chroma layout. It also has to hold at 16 bits, including for 8-bit sources widened the way a PNG reader widens them.

Today the picture code can convert a picture's chroma layout and depth, and scale_picture resizes it to match `-vf scale=W:H:flags=NAME`. This test file already checks scale_picture byte for byte against the CLI's rawvideo output. Nothing produces RGB. A metric that wants RGB would have to convert on its own, and it would almost certainly drift from FFmpeg's result in rounding, chroma siting or coefficients.

What I need is for our RGB to be the PNG's RGB, and the PNG comes from the scale filter the CLI inserts for `-vf format=rgb24`, or `format=rgb48be` above 8 bits. So I drive libswscale the way that filter does. The converter is bicubic. For 8-bit 4:2:0 it sets src_v_chr_pos to 128, the MPEG-2 siting, and -513 otherwise. It initialises with the range the pixel format implies, then lays the picture's own matrix and range over the colourspace details libswscale picked. Matrices that libswscale lacks, or that the stream leaves unstated, fall back to BT.601 coefficients.

Writing my own YUV→RGB arithmetic would be cheaper to run but could never promise identical bytes. The packed output libswscale writes is parted into three planes, R, G and B, as a k444, full-range picture. That lets RGB pictures travel through the same Picture type the metrics already take. The state needs room for the packed rows and the matrix in use. convert_picture also has to carry in.matrix through to its output, or the matrix is lost before rgb_picture sees it.

The edge cases need thought. Depth must be 8 or 16, and a deeper picture asked for at 8 bits is refused. An 8-bit picture asked for at 16 bits is converted at 8 bits and then widened by 257, which is exactly what a PNG reader does, so it stays lossless. Odd-sized pictures whose chroma planes are rounded down (the AVI path's) cannot match and are refused. Odd sizes from Y4M, where chroma rounds up, must still work. Full range has to come both from a Y4M header and from x264's yuvj420p. A bt709-tagged stream must use BT.709 coefficients, not the default.

For the test, each fixture is made with testsrc2 for two frames. It is opened through open_video, so the picker's reader is the one exercised. The CLI then writes PNGs with the right format, and those are read back as rawvideo, rgb24 or rgb48le, into one string. For each frame I check the reported matrix, call rgb_picture, and check that the result is k444 at the asked depth and the source's size. Then I interleave our planes into the same byte order and compare. For the 8-bit-at-16 case each PNG byte is doubled, since a word v·257 has both bytes v.

The cases cover 4:2:0, 4:2:2 and 4:4:4 at 8 bits, 10-bit, odd sizes at both depths, full range by Y4M and by x264, and x264 tagged bt709. The test skips visibly without the libraries, the CLI or libx264.

The run code should also hand RGB metrics (kMetricRgb) the converted pair, on any thread count or in order, while plain metrics' scores stay as they are. That probably needs its own test beside the existing run tests.